The page tree's scratch file handling is loose. Writing a record checks where the file ends on every call, even for a caller such as the tree, which already knows how long its own file is. When that caller's idea of the length is wrong, nothing catches it. Closing and removing a spill file is also done by hand in several places. I want a caller that tracks its file's length to be able to hand it over and get it back updated. A wrong belief should raise and leave the file untouched. Dropping a spill file should be one step that closes it, clears the descriptor, and removes and unregisters the file only when a name is given. A repeat drop, or a drop with nothing open, should be harmless.

Today the record writer checks the offset against the file's real end on every call. It refuses a negative record number, and it extends the file when a record lands past the end, which the existing test confirms. The tree writes pages only at an overflow, and it probably already knows how long its scratch file is. Asking the system again on each page write is redundant, and it leaves the tree's own count unchecked.

I'll add a variant that takes the caller's length by reference. The current path could simply be made cheaper, but by itself that would not keep the caller's number honest. After each write the reference has to equal the file's true size. A write inside the file leaves it alone, and a write past the end raises it to the end of that record. When a write would go beyond the believed length, I want the real length verified first. If it disagrees, the call raises and writes nothing. A 150-byte file that its owner believes is 100 bytes, written at record 2, must throw and stay byte-for-byte as it was.

On the tree side, the peer gains access to `file_len_`. While inserting across overflows, that value should match the on-disk size. It should stay a multiple of 4100 and never exceed `(last_page()+1)*4100`, which pins down that pages go out only at an overflow. Since I'm touching page fetching anyway, I also want a test that cached pages are found without reading any bytes, and that an uncached page costs exactly one 4100-byte read and is then found in the cache.

For spill files, the drop helper takes the descriptor by reference and always closes it and sets it to 0 without disturbing errno. Given a path, it also removes the file and unregisters it as scratch. Given no path, the file stays on disk and stays registered, so `platform_is_scratch` still reports it. The edge cases are a second drop with a descriptor already at 0 but a path given, which must still remove the file, and a drop with nothing open and no path, which must do nothing.

The tests need `platform/host.h` to query scratch registration. The spill file goes under the temp directory with the pid in its name, so parallel runs don't collide. Whether other callers that currently close and unlink by hand should switch to the helper still needs a look.